The WAV tests build RIFF files by hand in many places. Each one writes "RIFF....WAVE" or "RIFX....WAVE" (sometimes four NUL bytes in place of the dots) and then fixes the size with withRiffSize. Chunks without a pad byte are spelled out too, as id plus size field plus body. This file keeps its own local helpers for both jobs, so the other test files cannot use them. The same bytes are also built over again inline in other tests, and some of those builders only handle little-endian. I want one shared way to build a whole RIFF/RIFX file from its chunks, and one to build an unpadded chunk. The tests should read as the chunks they hold and stop repeating header boilerplate.

In this file, the test that writes chunks back and the test of when a written file is whole both build input with withRiffSize around a literal header. The big-endian cases pick "RIFX" by hand. Further down, an anonymous namespace defines riffOf, which only ever writes "RIFF....WAVE", and unpadded, which is the id, then fieldOf(body.size(), 4), then the body. The pad-byte walker tests and the test with two hundred thousand chunks use these. Because both sit in a local namespace, the command-line test's wavOf writes its own header and its own unpadded chunk with a `big` flag. The fuzzer file also repeats the size fix-up and the pads-left-out loop by hand.

The helpers are right. The problem is that they are local and cannot do big-endian. unpadded passes no endianness to fieldOf, so it can only build a little-endian size. riffOf only writes RIFF. I will move both into the shared test helper file next to chunk and withRiffSize. riffOf will take `big`, defaulting to false, and choose "RIFX" or "RIFF" before "....WAVE". It stays a thin layer over withRiffSize, which already reads the byte order from the first four bytes. The unpadded helper moves as unpaddedChunk, with `big` defaulting to false, because "unpadded" is too vague a name once it is shared. chunk then becomes unpaddedChunk plus the pad byte, so the size field is written in one place.

I also thought about keeping the local helpers and only adding copies elsewhere. That keeps the duplication this is meant to remove. I thought about changing withRiffSize to take the chunks directly as well. But several callers pass bytes that are not laid out as a header plus chunks, such as truncated or deliberately malformed files. So withRiffSize stays as it is, and riffOf sits on top of it.

In this file, every use switches to the shared names. The first test passes `big` to riffOf instead of picking the magic by hand. The "whole, RIFX" case becomes riffOf(..., true). The cut-short cases keep their substr and replace calls applied after riffOf, so the offsets stay the same. The header is still twelve bytes, with the size field at byte 4, so the slice at 12 + 24 + 11, the cut at 47 and the patch at offset 4 still hit the same bytes. The expected message strings do not change. One input changes byte for byte: the old input in the write-back test wrote NULs as the size placeholder, and riffOf writes dots. withRiffSize overwrites those four bytes either way, so the file comes out the same.

Elsewhere, wavOf in the command-line tests should use unpaddedChunk and riffOf with `big`. The fuzzer file has its own appendSize32-based code and probably can't share the test helper header. There I will add a local withRiffSize(bytes, big) and give wav() a `padded` flag, so the hand-written pads-left-out loop and the size fix-ups collapse into one. While I'm in the command-line test, that test's chunk-splicing logic can become a small function that puts chunks before the data chunk and at the end.

No new behaviour needs a test. The existing tests are what pin this down. The walker cases must still find "Zq9x" followed by "LIST" or "data". The case with a printing pad byte must still yield "XYZ\"" and "abcd". The hundred-thousand-chunk walk must still pass. The whole-file messages, 47 against 48 bytes and 48 against 36, must be unchanged. If any of these shift, then riffOf or unpaddedChunk builds different bytes than the helpers they replace.